The import preview from the import command breaks when a record's text contains a tab or a line break: one record spills over several lines, or its cells shift into the wrong columns. The "units not stated" error also always asks for both distance and volume units, even when the file only leaves the distance unit open. Each record should stay on one line with one cell per column. The message should name only what is actually missing.

PlanRecords builds one tab-joined line per record from ImportPreviewRow. Any cell that holds a tab, '\n' or '\r' (a free-text note, for instance) shifts the columns or splits the record across lines. Anyone reading the preview, or a test comparing lines, then loses the one-record-per-line shape. I'll escape each cell before joining, turning tab into \t, newline into \n and carriage return into \r. The backslash has to be escaped first so that a literal "\t" in the text stays distinguishable from an escaped tab. I prefer this to quoting cells CSV-style because it keeps the plain tab-separated look. I also prefer it to replacing the characters with spaces, which would lose information. Tests should cover a note with an embedded tab, a CRLF break, and a literal backslash, each yielding a single line with the header's column count.

In Run, when plan.unitsOpen is set, the error always lists km,l, mi,usgal or mi,ukgal. I'll branch on a plan.unitsOpenVolume flag. If volume is open too, the full message stays. Otherwise the message says only the distance unit is missing, suggests km,l or mi,usgal, and notes that only the distance part is used. That flag has to be set wherever the plan is built, which still needs checking. A test should check both message texts and that kNothingStored is still returned.